Replacing a finished file over an existing one still goes through a separate archive-level helper that is not part of the platform file layer. I want the file layer to offer this directly on both Windows and POSIX. It should move a file over an existing target and report success as 1 or failure as 0. Relative paths should resolve like they do elsewhere, long paths should work on Windows, and a failed replace must leave the target untouched.

The Windows file layer already has helpers like setAttributes and listFiles that go through utf8ToAnsi, plus a wide-call path built on hasWideCalls, alwaysPrefixed and wideChars. The replace logic lives apart, in something a consumer includes as "archive/replace_file.h". I plan to put it next to the other file operations. I will resolve both paths with makeAbsolute, so relative names follow the base folder. When wide calls exist I will use MoveFileExW with MOVEFILE_REPLACE_EXISTING on prefixed paths, which lifts the path-length limit. Otherwise I convert to ANSI, give up if either conversion comes back empty, and try MoveFileExA. Only if that fails with ERROR_CALL_NOT_IMPLEMENTED do I fall back to deleting an existing target and then calling MoveFileA. That fallback is not atomic, but on those systems it is the only option.

On POSIX, std::rename on host-converted absolute paths already replaces the target atomically, so that side needs <cstdio>. The consumer drops its include of the old header, and its call sites probably still need a look. Tests should check that a relative replace overwrites the target contents and removes the source. They should also check that replacing from a missing source returns 0 and leaves the target's old contents in place.